Reading a whole regular file into memory does more work than it needs to. Every byte is read into a 64 KiB stack buffer and then copied again into the result string. Opening the file also costs extra system calls: a second fstat after the one the open check already made, and a pair of fcntl calls that clear the non-blocking flag. I want the data read straight into the result. The behaviour must stay exactly as it is. A file whose reported size is wrong, such as a procfs file that reports 0, or a file that grows while being read, must still come back whole or be reported as too large.

Today ReadRegularFile calls OpenRegular, which opens the file with O_NONBLOCK, fstats it to reject anything that is not a regular file, and then clears O_NONBLOCK again. Back in ReadRegularFile the file is fstatted a second time to compare st_size against max_bytes. It then reserves that much in `bytes` and loops reading into a 64 KiB stack array, appending each chunk. So every byte is copied twice, and each load pays for one fstat and two fcntl calls it does not need. The loop does read until read returns 0 and checks the running size against max_bytes. That means short or growing files are already handled, and I must not lose that.

For the size, OpenRegular already has the stat result, so I give it an optional `off_t* size` out-parameter defaulting to nullptr. Other callers stay unchanged. ReadRegularFile then uses that value and does not call fstat again.

I also stop clearing O_NONBLOCK. Reads of a regular file never block, and this descriptor is only read here. The comment should say that the flag is left set on purpose. Other callers of OpenRegular still need a look, to confirm that none of them hands the descriptor to something that expects blocking semantics.

The reading itself moves into a small helper, ReadToEnd, in the anonymous namespace. It reads directly into the string. It sizes `bytes` to min(expected, max_bytes) + 1. The extra byte means the read that hits end of file on a correctly sized file needs no growth first. Whenever the string fills up, it grows to twice the current size, at least 64 KiB, but never beyond max_bytes + 1. That cap is enough: one byte past the limit proves the file is too large, and we never allocate more than that. A buffer full at max_bytes + 1 cannot reach the growth step, because size > max_bytes has already returned kTooLarge with "the file grew past the limit while read". Errors other than EINTR return kFailed with Reason(errno). At the end the string is trimmed to the bytes actually read.

The edge cases follow from that sizing. A procfs file reports size 0, so the string starts at one byte. The first read takes one byte, then the string grows to 64 KiB or max_bytes + 1, whichever is smaller, and reading continues. With a tiny limit such as 10, the second step reads up to ten more bytes, passes 10, and reports kTooLarge with the "grew past the limit" message rather than an empty one. That differs from the up-front size check, which clears `error`. Resizing zero-fills the new space, but that is cheap next to the copy it replaces. On any failure ReadRegularFile still clears `bytes` after closing the descriptor, so callers see an empty string as before.

The test should pin down that the reported size is only a first guess. A file of 300000 bytes, with varied characters so misplaced chunks would show, must read back byte for byte with a limit equal to its size. That exercises the exact boundary. On Linux, /proc/self/status must read in full: it starts with "Name:" and contains "\nPid:". With a limit of 10 it must give kTooLarge, an empty result, and the "grew past the limit" message.